A couple of unit declarations are wrapped across two lines even though they fit within the project's line-length limit. This is formatting noise. `Imperial_perAc` is one, and so is an extern declaration list in the units header. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

The `Imperial_perAc` definition splits its conversion factor, 0.40468564218622655, onto a continuation line. The neighbouring `Imperial_perLb` fits the same kind of definition on one line. So the wrap is probably left over from an older column limit or an edit, and it is not required. In the header, the extern list that starts with `Imperial_PSI` breaks after `Universal_seconds`, even though `Universal_hours` still fits on the first line. Both spots differ from what the formatter would output.

I'll join the `Imperial_perAc` definition onto one line and rewrap the extern list so `Universal_hours` stays on the first line. I'm not changing any name or numeric value, because this is layout only and must not alter behaviour. `Imperial_ppM` stays wrapped, and that looks intentional since it is longer. There is nothing to test beyond a clean build and a formatter check that shows no further diffs.